On the booking desk, the "NEW Booking" blink in the number box and the one-second "Pass Revoked" notice both freeze the form. Any click, key or close that arrives during them is thrown away. Someone who presses Alt+S and then Alt+N and starts typing a name loses the second command and what they typed. The blinks should only be something to look at. A command that comes during one should run straight away, and typing should land where it leads, including the new visitor's name while the number still blinks. The saved booking must be unaffected.

Today the New command clears the form and then loops five times. Each pass sets the number box to "NEW Booking", pauses 0.05, blanks it and pauses again. The box ends showing "NEW Booking". UpdateRecord, when a pending pass revocation matches the current booking, shows "Pass Revoked" and then pauses for a second before storing. Every command handler opens with a CommandGuard, probably because those pauses keep events flowing and a click in the middle could start a second command. So the guard turns any input during a blink into nothing, and the current test pins exactly that.

The cause is that the animation lives inside the command. I want the commands to finish at once and the animation to run on its own afterwards. In the panel the blink becomes a timed effect, started after the text is set, with a callback that only changes how the box looks. Blanking the text, as the loop does now, would fire RegNoTB_Change, rewrite CurrentRecord.RegNo and make regNoText() report an empty box mid-blink. So a hidden phase instead paints the box grey and draws the text in the base colour. The text and the booking's number stay as they are. I keep the box's own text colour from build time so that colour can come back.

Edge cases. If anything sets the number box during a blink, such as opening a booking from the list or a save reloading the record, RegNoTB_Change stops the blink first, so the new number is never hidden. blinkNewBooking sets the text before it starts the blink, so that stop runs ahead of the start. For the pass notice, the panel shows "Pass Revoked" and schedules ShowPassLabel a pause-second later. That uses the pause scale, so tests stay quick. UpdateRecord now calls it only after reloadFrom succeeds, and no longer waits before the store. If another booking is open by the time the timer fires, ShowPassLabel should show that booking's label. That probably holds because it reads the current state, but I still need to check.

Beyond the panel, the CommandGuard checks come out of save, new, delete and the list-row handler, and the Pause include goes from the commands file. setRegNoText is replaced by blinkNewBooking, so its callers need a look. The header gains the colour, the Blink pointer and the look helper.

The test should run with the pause scale at 1.0 so the blinks last as long as a person sees them. It opens a listed booking, edits the mobile number and presses Alt+S. Then, at 50, 150 and 400 ms, it sends Alt+N and types "Quinn". Each time it should find "Quinn" in the first-name box, "NEW Booking" as the number box's text, an empty mobile box, and the edited mobile stored in the month file for that booking.